Several lines in the fault soak code, and in its test and command-line driver, run well past the width the project keeps to, so they wrap badly in editors and reviews. Please bring them within the limit without changing what the soak does or what it fails on. While in there, fix the closing summary line: "%u failed imports" sits oddly in a comma list that otherwise describes what came back. It should read as its own clause, "imports failed", because a failed import is not one of the things that came back.

The soak in `Fly` resets the device on the last frame of every `config.resetEvery` window. The frame check and the `GameReset` call both sit in one long `if` condition. `RunFaultSoak` has several other long statements. One is the `Format` call for resets that returned neither D3D_OK nor D3DERR_DEVICELOST. Another is a one-line `for` that copies `device.Injected` for each `Host::FaultKind` into `findings.injected`. A third is the untracked-objects check, which calls `tracking.Untracked()` once for the condition and again for the message. None of these is wrong, but they are too wide to read. The same problem shows up in the test's fault-kind list and in the `--seed` parsing of the driver's `main`.

My plan is to split each statement without changing what it does. For the reset I pull the modulo test out into a named `resetDue` flag. The `&&` still short-circuits, so `GameReset` runs only when a reset is due, just as before. The long format string gets split at the comma by adjacent string literal concatenation, which leaves the runtime text identical. The `for` loop gets braces. For the untracked check I bind the count in the `if` condition, as the cache checks above it already do with `std::size_t left`. That reads the count once and passes an `unsigned` to the `%u` specifier. Whether `Untracked()` returns exactly `unsigned` still needs a look, but binding it to `unsigned` matches the format either way. I could have raised the line limit instead, but the rest of the file already wraps its long `snprintf` text, so wrapping is the consistent choice.

The one visible text change is in the closing summary. Today it reads "buffers and %u textures made again, %u failed imports". That puts failed imports in the same list as the meshes and textures that came back. I make it "made again; %u imports failed". The argument order does not change: the failed-import count still follows `texturesRemade`. So the specifiers and their arguments stay paired, and no other part of the line moves. I still have to check that the semicolon fits the other separators in that line.

Since almost everything here is layout, the existing tests should pass untouched. The test that checks one loss, 29 lost resets, and a nonzero injection count for every listed fault kind is the one to watch. Its fault-kind list is only rewrapped, so the kinds it checks stay the same. If anything matches the summary text, such as a script or a test that greps the line, it probably needs the new wording, and I should search for "failed imports" before I finish. Otherwise no new test is needed. What matters is that the counts, the failure messages, and the reset schedule come out the same as before.